When the graphics device is lost (F6, or a device change on the settings screen), every texture is released and never reloaded. A scene that asked once for a picture then waits for ever, or draws a blank figure. After the device reset, what was loaded before should be loaded again.

Today the device-lost path only releases everything through FreeAllGraphics(1). Each GsFlags, TextureFlags and PloadPlan.state word then reads absent. A scene that asked for its picture once never asks again, so it stalls or draws nothing. I want a release step that first writes down which words read kGraphicLoaded. I'll keep that note in a shared LostGraphicsNote in the header, so the reset code can rebuild exactly those words. I don't want to re-request everything from scratch, because each word should come back reading what it read before, and plan rows should stay where they stood.

The edge case is phase 903, the end of a game's data reset. A loss there should note nothing. The reset gives everything back anyway, and remade pictures would leak into the next game. The note is always cleared first, so a stale one never survives. Tests should check that a loss during play restores the same loaded words, and that a loss during phase 903 restores nothing.